Shutterly can be started twice with the same settings file. The two copies then run side by side and each writes its own settings over the other's. A second start with the same settings file should instead bring the running window to the front and tell the user so on standard output. When the session ends or the process is told to terminate, open windows should be closed normally so their settings are saved, not lost. Finally, a settings path that can never serve as a settings file should be refused at once, even when a display is available.

Right now main answers a caReject from the early parse only when no graphical session is available. Otherwise it constructs QApplication, parses the command line again and answers then. For a settings path that is not a file at all, the answer does not depend on any toolkit option, so waiting for the toolkit gains nothing. I'll have FileRejection mark such a rejection with an answerAtOnce flag in TCommandLine, and main will answer it before QApplication exists. Other rejections still go through the toolkit parse, because toolkit options might change them.

For single running, I key the instance on the resolved settingsFile, not on the program, so copies with different settings files can still run together. The check has to come after SettingsFileName resolves the path and before anything reads or writes settings. If another copy runs, I ask it to come forward. I print one of two lines to stdout, depending on whether that call reached it, and return 0, since this is not an error. In the running copy, the onCalled handler restores the moon view through tray_dblclick when the tray icon is active, brings the calculator back from minimized, and raises and activates it.

For termination, QuitOnTerminationSignals has to be armed right after QApplication exists. The views it must close are only built much later, so I hand it a std::function by reference and fill it in once the views exist. I still need to check that the helper copes with an empty function if a signal arrives early, probably by just quitting. The endSession body clears the TGuard reporter first, because at session end no one can click a message box, so save failures go to the terminal. Then it closes the visible moon, more, locations and UTC views and the calculator, and quits. Closing is what probably triggers the saves.

Tests should pin down several things. A second start with the same settings file exits 0, prints the message and leaves one process. A start with a different settings file runs normally. A termination signal closes the views and writes the settings. A settings path naming a directory or device is refused on stderr before the toolkit starts, even with a display present.